Several test files no longer match the project's configured formatter. Parameter tables passed to INSTANTIATE_TEST_SUITE_P, some long declarations, range-for headers and trailing comments are laid out by hand. Running the formatter over them produces unrelated whitespace churn, which clutters reviews of real edits and fails any format check. In the keyboard-rule and save tests, for example, the case lists in ::testing::Values are wrapped differently from what the tool emits. The test files should match the formatter's output exactly, with no change to what any test checks or to the names of the generated cases.

In this file the two parameterised suites, KeyboardRuleTest and SaveTest, open ::testing::Values( and then break straight to a new line. Each KeyboardCase or SaveCase sits on its own line, indented eight spaces past INSTANTIATE_TEST_SUITE_P. The formatter's style wants the first argument on the same line as the opening parenthesis and later arguments aligned under it. So every time someone runs the tool, these blocks get rewritten. The same mismatch shows up elsewhere in the test sources: hand-split GridCase lists, the FontCase table, a Banner::setObserver initialiser, a range-for over device pairs, and a run of trailing comments that are not aligned.

The fix is to accept the formatter's layout rather than fight it. I could wrap these tables in formatter-off guards to keep the hand layout, or loosen the configuration. Either way the exceptions would spread and every new table would need the same treatment. Reflowing to what the tool produces keeps one rule for the whole tree. It also means the next real edit to these tests is not mixed up with whitespace.

The fiddly part is SaveTest. Its cases carry lambdas, and the "Typed" case has a lambda body that spans several lines with advance(1.0) and insertPlainText("Leo"). After the reflow, the first two fields of a SaveCase that is too long stay on the opening line. The lambda, the bool and the expected text move to an aligned continuation line. In "Typed", the lambda body keeps its own indented block under the aligned arguments. I have to check that every literal survives unchanged: the rectangles built from 844 - 336 and 1180 - 398, the expected offsets 317, 430, 395 and 16, the "Write Here" sample, and the "\n\n\n" line-break case. Only whitespace may move. The KeyboardCase lines are long, so each has to stay within the column limit once aligned under the parenthesis.

The other affected test files get the same treatment from the same tool. In the FontCase table, short neighbouring cases are packed two to a line. One Values list is split per case, another multi-line list is re-indented, and a trailing comment gains padding so it lines up with the one below it. I won't touch anything beyond whitespace and line breaks in any of them.

No new test is needed, because behaviour must stay the same. The suites should instantiate the same cases under the same names, produced by CaseName() or the name lambdas, and pass as they did before. The real check is that running the formatter in dry-run mode over these files reports nothing, so the layout is now stable.